The mail error type holds a list of QSslError values, so the library that defines it needs Qt Network. The error is also named MailError, though it is now used more widely than mail. The library should link Qt Core alone, and the windows should still show the same certificate text.

Today CertificateTrust::check builds a MailError of kind Certificate and passes the QSslError list in unchanged as certificateErrors. The error header includes QSslError for that one field. My plan is to keep only the reason codes, as a QList<int> named certificateReasons, with each entry being QSslError::SslError cast to int. That way the header no longer depends on Qt Network. A list of strings would work too, but it would word the reasons inside the logic, and the header says the logic never words an error. So check now loops over errors and appends int(e.error()). The problem can no longer be const, because it is filled after it is built.

The type is also renamed to Error, and the MailStatus and MailResult aliases are kept. That touches trust's CertificateNotKept failure too. Across the project, every remaining use of MailError and of certificateErrors probably needs a look. In errortexts, reasonText takes the enum and falls back to QSslError(reason).errorString(). The text tests should pin down that the same Japanese lines come out and that duplicate reasons still collapse, for example SelfSignedCertificate together with SelfSignedCertificateInChain.